When the signed-in cloud project has no storage bucket configured, the main window's cloud backup command fails: building the backup context for such a project probably throws, and nothing catches it, so the dialog never opens. A project without storage simply keeps no backups, and that should not break the command. The backup dialog should still open normally, and no backup list should be requested from the cloud. Projects that do have storage must keep working as before. A test should cover the storage-less case next to the existing one.

Today, when the backup command runs and the sync glue has an engine with a configuration, the main form calls DBBackupContextOf with the engine and the system ID. It passes the result straight into a new TDBBackupTransfer, then builds the TDBCloudBackup and the RequestListOfDBBackups callback on top of it. Nothing guards that call. For a project whose configuration has no storage bucket, DBBackupContextOf probably throws, and I still need to confirm exactly what it raises. The exception then escapes the command, so the dialog never appears.

I don't want to make DBBackupContextOf itself return something empty. Its contract of throwing on a bad configuration may be relied on elsewhere, and that needs a look before I touch it. Instead, the main form keeps an optional TDBBackupContext. It tries to fill it inside a try block, catches std::exception, and builds the transfer, backup and callbacks only when the context is present. When it is absent, the transfer and backup stay null, just as they already do when there is no engine or no config. So the dialog falls back to the path it already handles: it opens, and has no way to list backups. This reuses an existing state rather than inventing a new one. It needs the optional header in that file.

One edge is the breadth of the catch. Catching std::exception treats any failure to build the context as "no backups", not just a missing bucket. I accept that here, because the alternative is the command failing outright. If DBBackupContextOf has a more specific exception type, narrowing to it would be better, so that is worth checking. Projects with a bucket take exactly the old path, because the context is moved into the transfer unchanged.

For the tests, the existing backup test does its work inline. It finds the MenuCloudBackup action, schedules a zero-delay timer that grabs the active modal TfrmDBInHLCloud, waits up to 30000 ms for the dbBackups listing under licenses/-acc-1 to reach the fake, rejects the dialog, and triggers the action. I'll lift that into a helper, RunCloudBackup, that returns whether the dialog showed and whether the listing was asked for. It takes an expectAsked flag. When a request is expected, it waits with qWaitFor. When none is expected, it checks once, so the negative test does not sit through the full 30 seconds.

LogInWithTheFakeEnginesProject gets a bucket parameter that defaults to horalog-demo.appspot.com and passes it to LoopbackConfiguration. An empty string then describes a project without storage. That means LoopbackConfiguration has to accept a bucket argument as well. The helper also returns early with both fields false if the action is missing or disabled. That folds the old separate asserts on the action into Shown being false, which the callers still catch.

The new test logs in with an empty bucket and pins down two things: the dialog is shown, and the dbBackups path is not requested. The existing test becomes a call to the helper with expectAsked true and still expects both. The one-shot check in the negative case is a little weaker than waiting, since a request could arrive later. But the transfer is never created in that case, so there is nothing that could ask afterwards.